The event audit history window and its printout show the raw history text as stored. Dates and times come out in whatever form was written, not in the club's configured formats. The lines also carry no sense of the event's latest recorded change. Staff want the history shown and printed in the club's own formats, with the entries tied to the event's last write. Where settings can't be read, it should still display sensibly.

Right now ShowAuditHistory copies the fetched history string straight into m_window.auditText. printAudit then splits that same string on newlines under the header boxes. Nothing interprets the entries, so club-wide formatting preferences are never applied, and the event's own change stamp plays no part. To fix this I open EventDatabase and read ClubSettings and EventChanges for this event number. I then parse the history into structured entries kept in m_window.auditEntries. Printing goes through a helper that turns those entries back into lines, so the screen and the paper agree.

Edge cases: if the event database can't be opened, I return before making the window visible and without emitting changed. A failed settings read falls back to a default ClubSettings, meaning the workstation's formats. A failed change-count read falls back to an empty Stamp, so each line keeps its own operator. The window struct, its view binding and the printedLines helper probably need updating elsewhere. Tests should cover parsing, formatting with real and default settings, the empty-stamp fallback, and printed output matching the displayed entries.